When a call is already ringing and the user opens Options -> Settings, the program still treats that call as pending while the dialog is open. Once the ring time-out passes it may start recording with the settings open and the port closed. The first two rings of a very first call can also teach a wrong ring time-out when the gap between them spans the dialog. Opening Settings should drop any ringing call cleanly, so nothing is recorded or measured while the user edits settings.

Today Settings1Click logs the click, closes the port through modem_.ClosePort(), and disables auto-record when cbAutoMode is set. Then it runs the dialog and applies the settings. None of that clears what the modem form knows about a call that is ringing right now. The ring bookkeeping stays live: timer1, which probably waits out the ring time-out before deciding a call should be recorded, and tmRingSpan, which measures the gap between the first two rings to learn the time-out. So a ring that arrives just before the dialog opens can still make a recording begin, or leave the time-out learned from a gap that includes time the user spent in the dialog.

I plan to add a modem_.DropRinging() call straight after closing the port and disabling auto-record, before the dialog shows. It should forget the current ringing state and stop both timers. Disabling auto-record alone is not enough, because it only runs when cbAutoMode is set and probably does not clear the ring state. The exact members it resets in the modem code still need a look.

I want two tests. In the first, RingTimeOut is 1500 and the simulated call rings. While the dialog stays open for 2500 ms, no "-- Recording started" may appear, Receiving must be false and the port must stay closed. After OK the port is open again. In the second, with no learned time-out, timer1 is active before the dialog opens, and inside the dialog neither timer1 nor tmRingSpan is running.